The test that checks the user's cash-register query (CaixaDoUsuarioLigaEmpresaUsuarioETerminalAntesDeAbrir) builds its own CAIXA table with a hand-written, cut-down definition and fills it with positional inserts. The test database now probably comes with the real schema, so creating the table again is likely to fail, and positional inserts would no longer fit the real column list. The test should seed its three open-register rows into the CAIXA table as the schema defines it. That way it checks QryCaixaUsuario against the real table, not against a private copy that can drift from it.

Right now the test runs a "create table CAIXA" with eight columns (ID, ID_USUARIO, EMPRESA, NOME_TERMINAL, STATUS, DATA_ABRE_CAIXA, HORA_ABRE_CAIXA, VLR_ABRE_CAIXA). It then inserts three rows with "insert into CAIXA values (...)", which relies on those eight being the whole table in exactly that order. The data layer is now actually reaching the database: the log manager runs its statements on dmConexao's connection, and Query gains a prepare step that reports unknown tables or columns. So the connection the fixture hands out is probably backed by a database that already has the project's tables. If so, the test's own create statement collides with the existing CAIXA. A real CAIXA very likely has more columns than these eight, which breaks the positional inserts as well.

I'm dropping the create statement and keeping only the data. Each insert names its columns explicitly, so any extra columns in the real table take their defaults or nulls and the order in the schema no longer matters. I'm keeping the three rows and their meaning unchanged: same user 5, company 2, terminals CAIXA01 twice and CAIXA02 once, same dates and amounts. I'm writing the opening time as '08:00:00' so the time literal is fully spelled out. Since the three statements differ only in values, I'm looping over an array of SQL strings rather than repeating the executar call three times.

The assertions after the seeding stay as they are. With no session the query must come back empty, because company and user are 0. The rest of the test still pins down how the rows are picked by company, user and terminal. I still need to check that the real CAIXA has no NOT NULL columns without defaults beyond these eight; if it does, the inserts have to supply them.